A chi-square log that is not a regular file ends the run today. A user who points the log at /dev/null, to keep no log, is told the log "can not be read" and the program aborts as soon as anything reads the log back, such as loading the calculated-sets cache or sorting. Reading must accept such a device and take back only what it gives. It must never read without end (/dev/zero) or block (a pipe with no writer). A regular file that has lost lines must still be reported as short.

Today `read_chi2_log_lines` opens an `std::ifstream` only when `std::filesystem::is_regular_file` says yes. Anything else leaves the stream closed and hits the `fatal` "can not read the chi-square log" path. The guard was meant to stop a device from feeding lines forever, but it also rejects harmless devices like /dev/null. In `checkcalculatedparametersets` the read happens only after the table is allocated with the requested number of lines, and any shortfall goes straight to `report_short_log`.

I would rather have the reader never ask for more than this run could have put into the file than guess from the file type what is safe. So `Chi2LogFile` gets a byte count. `open` resets it, `append` adds the line plus its newline, and `rewrite` sets it to the text size. A header accessor exposes it, which needs `<cstdint>`. The reader opens a raw descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and reads in chunks bounded by the bytes left. It retries on `EINTR` and stops on end of file or on any other error, which includes a pipe with nothing to give yet. It then splits the bytes on newlines with `memchr` and keeps a trailing partial line if there is room. This bounds /dev/zero by the byte count, returns nothing from /dev/null, and avoids waiting on a FIFO. An `open` failure still ends the run naming the log.

The caller has to change as well. `checkcalculatedparametersets` should read before it allocates, and only when `lines > 0`, still flushing first. If fewer lines come back, it calls `report_short_log` only when the path is a regular file, because a real file that lost lines is still an error. For a device, it shrinks `lines` and `currentnumberlinescalcreduction` to what was read, so the table never indexes lines that were not given. `sort` probably goes through the same reader. Its "sorted without lines" case then reaches the header rewrite and fails there with the SortChi2File write error, not a read error, so that test expectation changes.

Tests should cover several cases. A log on /dev/null should give an empty cache without aborting. A log on /dev/zero should return promptly with bytes bounded by `written()`. A FIFO should not block. A truncated regular file should still be reported as short. Lines appended earlier in the same file should come back exactly, including a final line without a newline.